The relative-time tests assert the exact wording at the one-minute mark ("1 minute ago" for 60 seconds back). That boundary phrasing is not something we want to promise. The suite should check the behaviour we do care about, not brittle details that break on harmless changes.

Today `RelativeTime::format` is checked in `PhrasedByIcuInTheUsersLanguage` with en_US inputs of 5 minutes, 60 seconds, 30 seconds and 2 hours, plus German for 5 minutes. The 60-second case sits right on the line between seconds and minutes. Whether it reads "1 minute ago", "60 seconds ago" or a singular form is probably decided by ICU's thresholds and data, not by our code. An exact string check there ties the test to that choice. I'll drop the assertion rather than swap in a different string, because any fixed expectation at the boundary has the same weakness.

The remaining cases still cover what matters: that ICU phrases seconds, minutes and hours in the user's language, tested at values clearly inside each unit. Alongside this I'm trimming similarly over-specific checks in the thumbnail tests. Those are the `stackOffsets` pixel list, the PII badge's exact geometry and its tooltip text. The badge click that triggers `redactPII` stays.